The test helpers that build office documents repeat the same steps in more than one place. The Word-like template builder and the text template builder each carry their own copy of the code that anchors a frame or picture and positions it on the page. They also each have their own way of inserting a 20 mm picture and of finding the page style of the first page. The copies differ only in the anchor type. They should share one implementation, so that the two templates cannot quietly drift apart and new fixtures can reuse the helpers.

Right now the Builder struct in the Word-like template code has a placeOnPage member. It sets AnchorType to AT_PARAGRAPH, switches both orientations to NONE relative to PAGE_FRAME, and writes the x and y positions. makeTextTemplate in the shared office-test helpers has a lambda that does the same thing, except it anchors AT_PAGE and also sets AnchorPageNo to 1. The picture insertion is copied too: create a TextGraphicObject, set GraphicURL from ConvertToURL, place it, size it 2000 by 2000, and insert it at the end of the text. On top of that, makeWordLikeTemplate works out the first page style on its own by reading PageStyleName from a cursor and looking it up in the PageStyles family.

The only real difference between the copies is the anchor. So I'll make placeOnPage take the TextContentAnchorType as a parameter and set AnchorPageNo only when the anchor is AT_PAGE. A paragraph-anchored object then gets exactly the properties it gets today. The other option the code offers is two separate functions, one per anchor. That would duplicate the six orientation lines again, which is what I'm trying to remove. The new functions go in the officetest namespace next to makeTextTemplate, with declarations in the header. That header now needs XPropertySet, TextContentAnchorType and XText.

insertPicture takes the document, the text, the picture path, the anchor and x, y. It gets the service factory by querying the document, so callers don't need a Builder, and it returns the graphic's property set in case a test wants to adjust it. firstPageStyle takes the document, reads the page style name from a cursor over the document's main text, and returns that style's properties. In makeWordLikeTemplate the cursor came from the body text of the same document, so the result should be the same style as before.

There is one catch. The Word-like code used the styles name access again later, to insert the second page style "Раздел2" in the extra-section branch. Once firstPageStyle replaces the local lookup, that variable no longer exists. In that branch I'll fetch the PageStyles family from the style families supplier again and query it as an XNameContainer. That branch is the only place that needs write access, so keeping the lookup there is reasonable.

The argument order is easy to get wrong. The Word-like picture sits at 1000, 9000 with AT_PARAGRAPH, and Builder::frame calls placeOnPage with AT_PARAGRAPH as well. The text template has to keep AT_PAGE so its picture stays fixed on page one. The header comment should say that positions are in hundredths of a millimetre from the page's top left corner.

No template's output should change, so the existing reader tests that open these fixtures are the check. I'll run them and expect the picture and frame positions and the page style properties (width, height, margins, header text) to come back as before, in both the plain and the two-section Word-like variants. It's also worth confirming that the AT_PAGE path still produces a picture on the first page of the text template.